The printed report's budget table gives each source only its "percent contribution": |c·u| as a share of the sum of contributions. That is not the source's share of the combined variance u²(y), which is what assessors usually ask about. It also hides how much of u²(y) comes from correlation terms. The report should add a variance-share column, (c·u)²/u²(y) in percent, to the main budget and to every nested budget. When sources are correlated, one extra row should give the correlation terms' share, which can be negative, so that the column adds up to 100 %. The notes should explain both quantities in the report's language.

Today each budget row is filled by FillBudgetCells from a SourceRef and the sum of contributions. Its only percentage is SharePercent, which divides Contribution(source) by that sum and rounds to 0.001 with halves to even through nearbyint. The BudgetRows and NestedBudgetRows sources report exactly CountAll() and m_nestedSources.size() rows, and kBudgetColumns lists eight column names, with a matching Russian title for each. Nothing in the report speaks of variance. With correlated sources the per-source (c·u)² values do not add up to u²(y), so a reader cannot rebuild the combined uncertainty from the table.

I will compute the shares once with ShareOfVariance: for the main evaluation in the constructor, kept in m_varianceShares, and for each nested evaluation in FillNested, next to m_nestedContributionSum. A new "VarianceShare" column joins kBudgetColumns, and its Russian title goes into kRussianBudgetTitles. The template needs fields named BudgetVarianceShare and NestedBudgetVarianceShare, with their title fields; that still needs a look. For the correlation row I could have put the correlation share in a note under the table. But a row keeps the column's 100 % visible, and it matches what the JSON results now give as CorrelationVarianceShare. So BudgetRowCount adds one row when Correlations is set. FillBudgetRow and FillNestedBudgetRow send indexes past the sources to FillCorrelationCells. That function clears every column, writes CorrelationsRowName, and fills only the variance-share cell. Clearing matters because the band's memos keep the previous source's text otherwise.

The percentages should look the same in both columns, so SharePercent and the new cells both go through one Percent helper built on PercentText with the decimal separator. This replaces the report's own rounding. If PercentText rounds differently, the contribution-share column may print differently than before, and I need to check that. A zero sum of contributions still gives 0.

Edge cases: when u_c is 0 the shares are probably not finite. The JSON side writes null for these, and I still need to see what PercentText prints for such a value in the report. An uncorrelated evaluation must get no extra row and no correlation note. A negative correlation share must print with its sign. Nested budgets are filled one at a time, so m_nestedVarianceShares has to be set before the row count for that nested budget is read. It sits beside the other per-nested state, as the existing fields do.

The shared formatting functions now take the language: CoverageWarning, EffDegFreeText, CorrelatedGroupNotes, CoverageSentence, ResultCaptions, BuildBudget, BuildResults, BuildMonteCarloTable and CorrelationsRowName. So every call here passes m_ukrainian, and the report no longer depends on the global interface language while it is filled. While I am at it I drop the local Utf8 helper in favour of FromUtf8, which the file already uses for document text. It is probably the same conversion, so the identity fields should read the same. SetNotes gains a sentence that defines the variance share and, only when correlations exist, one that describes the correlation row.

Tests should check the following. With correlated sources, the row count is one more than the number of sources, and the shares plus the correlation share make 100. Without correlations, there is no extra row and no correlation note. A negative correlation share is printed with its sign. Nested budgets get their own shares, not the main evaluation's. The correlation row leaves every column except Name and VarianceShare empty. Both languages get their texts, and the decimal separator is honoured in both percentage columns.